drive-test has no way to examine a device without running the full test, and no way to undo what such an examination changes. I want a `drive-test probe` subcommand, used as `drive-test probe [OPTION]... DEVICE` or `drive-test probe --restore JOURNAL`. It should accept `--journal`, `--json`, `-q/--quiet` and `-y/--yes`, and have its own help and usage text. Bad combinations must be refused with clear messages: a restore given together with a device, a restore given with `--journal` or `--json`, a missing device, an extra argument, or an option that belongs to another command. The command-line tests must cover all of this.

The command-line table test turns each parsed record into one line through `describe`. That function indexes a fixed array of action names with `line.action`, and the array has seven entries, one for each action from run through list. The new `COMMAND_PROBE` value comes after `COMMAND_LIST`, so it will be the eighth action. Unless the array grows to match, `describe` reads past its end for every probe case that is not refused. Extending the array to eight entries is therefore required, not cosmetic. The help branch also indexes the array with `line.command`, which is how "probe --help" will come out as "help probe".

The parser keeps probe settings in their own `ProbeOptions` rather than reusing the run answers. Its `json` is separate from `run.answers` and from `list.json`. So `describe` has to print the probe fields itself: device, restore, journal, json, and the quiet and yes flags. I follow the style of the existing fields: key=value for strings and a bare word for flags. Printing `json=` from both `list` and `probe` is harmless, because only one of those structures is filled for any given command. I also extend the usage-prefix check in `ExitCodeFirstErrorLineAndAnswers` so that help for probe must start with "Usage: drive-test probe ". Without that, it falls through to the default "Usage: drive-test [".

The cases should pin down each refusal in `probe_refusal`, with its exact wording. These are: restore with a device, restore with `--journal` (which stands for the journal/json rule), and no device at all. They should also cover the generic paths: a second positional argument gives "unexpected argument '/dev/sdy'", and `--dir` gives "unknown option" because that option's mask does not include PROBE.

One case mixes short and long forms. It uses `--json=` with an inline value, `--journal` with a separate value, and `-y` and `-q`, so the record must show every field. That case expects exit 1 with "Refused: /dev/sdz cannot be examined". This probably comes from the probe itself running against the fake environment, not from the parser, and I need to confirm the fake produces exactly that line. The restore-only case expects exit 1 with an empty first error line, which I should also check against what the fake does for a restore. Both cases mainly prove that the parse reached `COMMAND_PROBE` with the right options stored.